The memory view and the hex viewer each work out, in their own way, how to show a window's position in its source: the padded offset text in hex or decimal, the three-digit percentage, and the group caption. The Memory window also has its own code for reading an offset typed by the user and its own hand-made up/down arrows. The two tools should share one way of doing this, so they format and parse offsets the same way. The memory view tests should check the shared position rather than the removed per-view helpers.

Right now tMemoryView has OffsetText(Hex), PercentText() and GroupCaption(). OffsetText pads the offset to as many digits as MaxOffset has when written the same way. PercentText returns "100" whenever the offset cannot move or MaxOffset is not positive. Otherwise it clamps Offset * 100 / Max to 0..100 and gives three digits. GroupCaption wraps that as "window &offset (042%)". The hex model has its own OffsetText, OffsetCaption and Percent, and its caption is worded differently. Keeping two copies of this logic invites drift, so I'm moving it into one value type, tWindowOffset. It is built from the offset and the maximum offset and has Text(Hex), PercentText() and Caption(prefix). Each form passes its own caption prefix as a constant, so the memory window keeps "window &offset (" and the hex window keeps "window offset: (". This means the view no longer needs core/Routines.h.

In the memory view the position becomes a one-liner, Position(), returning {Offset, MaxOffset()}. The form's RefreshOffset calls Position().Text and Position().Caption. EnterOffset uses the shared ParseWindowOffset instead of IsNumberText followed by ParseHex or ParseDec. The spin-box trick for the arrows moves into a shared MakeArrows helper.

The view used to return "100" when OffsetEnabled() was false. Position only passes Offset and MaxOffset, so the shared type must give "100" when the maximum is zero or negative. That covers a window the size of the source or larger. I should confirm OffsetEnabled is false only in that case. The tests must still pin down several cases. Large ROMs of 4 MiB and 32 MiB must not overflow on offset × 100. The clamps should give "100" at the end, "099" one window earlier, and "000" at offset 0. Hex width must be 6 or 7 digits. For the 16384-byte WRAM window the percentage must stay "100".